When a call goes to a server that answers in JSON, the result comes back wrong. Dates arrive as plain strings and byte fields arrive as base64 text, so a packet decoded from a JSON answer is not the same as one decoded from the CBOR answer. A byte string whose base64 is broken is accepted silently. Please make the client read a JSON result so it decodes into the same packet the server meant to send. A result that cannot be read should fail the call with a clear "resposta inválida" message.

Today jsonEnvelope parses the body into a QJsonDocument and turns the whole object into CBOR with QCborValue::fromJsonValue. It then picks out "ok", "error" and "result". That generic conversion knows nothing about the tagged objects the server writes for special values, such as {"datetime": "..."} and {"base64": "..."}. Those come through as ordinary maps of strings, so date and blob fields in a packet read from a JSON answer are wrong. A malformed base64 value is never noticed.

I'll keep "ok" and "error" as plain JSON reads. Only the result goes through jsonToCbor from platform/jsonmapping.h, which should be the same mapping the server uses to write it. I convert only when "result" is present, to stay close to how an absent result behaves now. jsonToCbor throws JsonMappingError on bad input. I catch it and record the reason in a new unreadable field on Envelope as "base64 malformado". The envelope is then returned without being marked valid. I also move setting valid to after the conversion, so a failed conversion leaves the envelope invalid.

In resultOf, an unreadable result has to fail the call with "O servidor de aplicação enviou uma resposta inválida a %1: %2." using the method name. That check goes after the server's own error is reported and before the HTTP status check. A real server error message therefore still wins, and a 200 with broken bytes is not treated as success.

The test should serve a JSON answer with datetime, blob, text and null columns and check that checkedPacket gives back the same date and time, the exact bytes including a zero byte, the accented text and the null. A second endpoint with invalid base64 should fail with exactly that message.